The benchmark's page-change figures are ambiguous when a set has regions. The cold figure is meant to be taken at the fitted zoom, but today the window is opened with the regions, so pages may open framed on them instead. The review-order figure also says nothing about how pages were shown. The benchmark should measure cold page changes strictly fitted. Review order should use the regions when there are any, so pages open framed as a reviewer sees them. Each printed line should say which case it measured, so the numbers can be compared honestly.

In pageFigures the cold pass opens its window with the same regions argument as the review pass. Once regions are complete, showPage zooms a new page to them, so a set with regions gives a cold number partly taken at a region zoom. That contradicts the header comment's claim that cold means the fitted zoom. The review pass, in contrast, is exactly where regions belong. A reviewer steps row by row, pages open framed on the regions, and the rendering done ahead of time has to match that framing for the page to show quickly.

The smallest honest fix is to open the cold-pass window with an empty QString for regions, with a short comment saying why. The review pass keeps its regions. I could instead drop regions from both passes, but that would stop the review figure reflecting real use. That figure now matters more, because rendering ahead is probably growing to cover the review panel's crops, and those depend on regions being present. A set without regions gives a fitted review order anyway, so the label has to follow regions.isEmpty().

The output text changes to match. The cold line says "fitted". The review line ends in ", fitted: " or ", framed on the regions: " depending on whether regions were found. The crops line stays as it is and is still printed only with regions. The header comment also needs rewording so that "fitted" applies only to the cold figure, and so it explains that regions are applied for the review. Checking the change means running it on a set with regions and on one without. The labels should differ between the two, and the cold figure should no longer move with the regions file.